When the day table file is loaded, the reader reserves room for one row per line feed, plus one. A file that is mostly blank lines therefore makes the list reserve space for millions of rows it will never fill. The room made before reading should still cover every row that really comes. It should also ignore blank lines, so that a file of blank lines loads like an empty one.

Today lineFeeds counts every '\n' in the text using the fast single-character indexOf search. Window1::getData adds one to that count and reserves that many rows. The estimate is an upper bound, but it is a very loose one. Every blank line, whether LF or CR LF, costs a row of room. Yet the line reader skips empty lines, so they never become rows. A million blank lines means a million-row reservation for nothing.

I will keep the fast '\n' search and only count a line feed when the line it ends holds something. From each hit I step back past an optional '\r'. If a character remains and it is not itself '\n' or '\r', the line is non-blank. An empty line before the first line feed has no character before it and so is not counted. Instead of the blanket "+1", I count a final unterminated line only when the text is non-empty and does not end in a line-end character. The count can still be too high, since a line holding something may not parse as a row. That is fine for an "at most" bound.

I will rename the function to rowsAtMost in the header, the implementation and Window1. A test should pin exact counts for several cases: empty text, one row with and without a trailing LF, two rows with LF and with CR LF, and pure blank-line text. It should also cover millions of blank lines around real rows. Each count should also agree with rowsOf.